The docked-editor and any-editor end-to-end tests go beyond what their names promise: after upper-casing, they also undo through the main menu and check the text is restored. Each should stop at the upper-case result, so a failure points to the behaviour it names.

Both tests currently run UpperCase on the session and check that the editor shows the upper-cased line. The docked test also waits for the editor window to return to the foreground. Each then picks 'U' from the kMainButton menu and expects the lower-case text back. The docked test adds a final check that no message box appears within 300 ms. That undo tail tests a different feature from finding and answering the docked editor, or from the refusal and acceptance rules of the any-editor setting. When undo misbehaves, these tests fail under misleading names. Probably undo is, or will be, covered on its own, as the keys-only test's name already mentions undo.

I will drop the undo steps rather than move them into a helper, because repeating them in every scenario adds no coverage. What remains should still pin down the core of each test. The docked test should check that the upper-cased text shows and that the editor regains the foreground. The any-editor test should check that the editor is refused before the setting is turned on and is upper-cased after. I still need to check whether kMainButton and ChooseFromMenu remain in use elsewhere in this file. If undo coverage is thinner than I assume, a dedicated test should carry it.